The program window's member for the web-service connection is still called by an older "web service" name, while the object it holds is now a service client. The name misleads readers of the form code, and the account-game test reaches into the form with a broken expression and no longer builds. Wanted: one consistent name across the form's files and a test that compiles again.

Today TForm1 keeps its connection in webService_. Every use asks the same things of it: whether it exists, its AccountLamp, StatusApplied, Addresses and Account. PlaceSideIcons, LoadClubList and AccountOnFifthButton in this file do this, and so do the news and advertising code, the mobile-edition click and the after-game hooks elsewhere. The held object is probably a net::ServiceClient, so the member name no longer says what it holds. The account test mangled this into w.form.net::ServiceClient(), which is not valid C++. I want a plain rename to serviceClient_ with no change in behaviour. Every null check, such as falling back to kSignedOut or to an empty base address, has to stay exactly as it is.

The rename has to reach every file that touches the member, including the friend-style AfterGame class, or the build breaks. The test should go through the form's Service() accessor instead of naming the type. While editing those files I am also sorting their include blocks alphabetically. The test should still show StatusApplied becoming true, sign-in working, and AccountLamp reading kPlaying after the fifth club button is pressed.